The share preview dialog jumps around while it is being used. It opens small and shows a "rendering" placeholder. When the render arrives, the dialog grows to fit the picture, so the Copy and Save buttons move under the cursor. A second jump happens when a copy or save reports its status line. A user who clicks Copy right after the render appears can miss the button. The dialog should open at the size it will have once the picture is shown. The picture should fit without scrolling, and the buttons should stay where they opened through the render and the status message.

Today the image label only has a fixed minimum height of 120, and its placeholder text is bound to "sharePreview.rendering". When the decoded image arrives, showImage sets a scaled pixmap that is much taller than that minimum, so the layout grows and the buttons below shift. The status label starts hidden. Hiding normally gives its space back, so when setStatus shows it, everything under it moves down by one line. In both cases the size is only learned after the dialog is already on screen.

The canvas size is known up front: m_props.document.canvas has a width and height, and the render keeps those proportions. So I can work out the final picture height before the render exists. I'll scale the canvas size into imageBox() with KeepAspectRatio, doing the maths in device pixels and rounding up when dividing back out, so the reserved height isn't a pixel short of the pixmap showImage will produce. Then I set that as the image label's minimum. Once m_decoded is present, its real size is more accurate, so I'll prefer it. A canvas without a size gives an empty QSize, and then the label falls back to the 120 floor. I'll name that floor MIN_IMAGE_HEIGHT in the header and use it in the constructor too. imageBox() depends on the window size, so this has to be recomputed in showEvent, before the base class lays out, and in resizeEvent. I'd rather do that than fix a size once in the constructor.

For the status line, retainSizeWhenHidden on its size policy keeps its slot while it is hidden. The empty label may have no meaningful height yet, though, so I also give it a minimum height of one font line after ensurePolished, so the stylesheet font is used. This keeps the existing hide/show logic and avoids an opacity trick or swapping in placeholder text.

A test should open the preview over windows of a few sizes, including a short 1366×768 one, with a deferred render of a tall image. It should record the copy button's position in the window, then finish the render and check the position is unchanged. It should also check that the scroll area's vertical maximum is 0, so reserving room did not force scrolling. Then it should click copy and check the position again after the status appears. A broader idle check is also worth having: the opened dialogs must not keep asking for layout or resizing while nothing changes, because a resizeEvent that changes minimums could otherwise loop.